The raster driver's device tests have no quick way to get a device onto a live page. Tests that need to draw must each repeat the same setup of selecting an entry, choosing media, configuring, establishing and beginning a picture. A shared, compact way to reach a started page is wanted, so drawing behaviour can be tested without that duplication.

The DeviceTest fixture builds a factory, a host plotter definition and a RASTER_Driver, and wires the definition into the device. It already has helpers like Select, SetMedia and Configure. Nothing, though, takes the device all the way to an open page. Upcoming drawing tests, probably span and fill checks, need the device in the state begin_picture leaves it in. Without a shared step, each test would have to repeat that sequence and could drift from the others.

I add one fixture method that takes the resolution entry and an optional printable area. The area defaults to {0, 1, 0, 1}, which gives a 1 x 1 mm region on A4_Roll_Paper_Portrait, paper P0. It keeps page buffers tiny. It selects, sets media, configures, asserts that establish_all returns 0, and then calls begin_picture with a one-page document info.

Because it uses ASSERT_EQ inside a void helper, a failed establish only returns from the helper. Callers should therefore check HasFatalFailure, or the test will go on drawing on a device that failed to set up.